The ARP cache tells IPv4 about newly learned neighbours by calling straight into the IPv4 layer, so ARP depends on IPv4 and cannot be used or tested alone. Let whoever initialises ARP choose what is told when a neighbour's hardware address is learned, and allow choosing nothing.

Today ArpInit takes our address, our MAC, a frame sender and a logger. When the cache learns or refreshes an entry from an answer, ARP probably calls Ipv4NeighbourLearned, which ipv4.h declares. That is why the ARP source includes ipv4.h, and it ties the layers together in both directions. ARP already receives its other collaborators as function pointers (TnSendFrameFn, TnLogTextFn). So I add one more plain function pointer taking the address, ArpLearnedFn, keep it in the ARP state, and drop the ipv4.h include and the public Ipv4NeighbourLearned declaration. I prefer this to keeping the direct call behind some build switch, because it follows the existing pattern.

Unlike the three required arguments, `learned` may be null. ArpInit must not turn into a no-op when it is missing, and every call site has to check it before calling. IPv4's initialisation, or whatever calls ArpInit, needs to pass its own handler, which can probably become internal. Tests should pin down three things. A reply reaches the callback with the sender's address. A null callback is harmless. ArpInit still does nothing when ownMac, sendFrame or logText is absent.